Some adapters echo our requests back even though ECHO = YES is not configured. On such a line the ledger counts the echo of a read request as that request's answer. The real answer then looks late or unexpected, and settling and late-answer reports come out wrong. A read request's echo should answer nothing.

Right now Send calls NoteRequestSent with 2 frames when SARN_FLAG_ECHO is set and 1 frame otherwise. On an echoing line without the flag, the ledger takes the echo as the awaited frame, and the real answer arrives when nothing is owed. I can't detect the echo in general. A write echo is byte for byte the controller's answer, so the only thing that works there is the flag and OwnEchoHeard.

A read request is different. No read reply has a read request's form, so a frame equal to it can only be its echo. In the non-echo branch I read the function field with GetHexField at kFrameFunctionPos. When it falls from kFnReadCoils through kFnReadInputRegisters, I pass the frame and dwToWrite (CR LF included) so the ledger can ignore a matching frame. NoteRequestSent, LedgerNoteSent and the ledger's hashing of frames have to change to take it.

Tests should check three things: an identical echo pays nothing, the answer still pays, and a non-read request keeps the old counting.